The end-to-end test for a stop chosen from the menu during an engineering motion-test capture depends on timing. It slows the simulated cutter to one byte every 5 ms and polls every 5 ms to catch which conversation is running when the stop arrives. A slow or busy machine can shift that window and make the test fail or pass for the wrong reason. I want the test to show, deterministically, that the stop goes out right after the read in flight, before anything else, and that the capture keeps running afterwards and ends by its own rule.

Today the test feeds 60 lines of 2 series with "slow 5" and chooses the stop once LinkTalk is in a conversation and the port may not talk. A QTimer firing every 5 ms waits for StopSent and records LinkTalk().Name(), and the test expects "xshoot". It then expects 59 points across the two series and "xshoot 4 60" in the behind field. Each of these claims depends on timing. The capture has to still be reading when the click lands, and the timer has to get a turn in time to sample the conversation name. A throttled byte stream is a weak way to hold the capture open, and sampling every 5 ms only shows where the capture happened to be, not the order things happened in.

I want a wide, fixed window and a record of order instead. If the simulator sends all the data but leaves out the end line, the capture sits in its quiet wait, reading in 2 s chunks until it gives up. That window is large and does not depend on speed. I switch the simulator to that mode and choose the stop once the behind field reads "xshoot 4 60" and the port may not talk. At that point the data is in and the click falls inside the first quiet read. Because the capture now ends without an end line, it will show "No eof seen. Try again", so the test expects that message and finally checks that no dialog is left pending.

To prove the order, I read the link log rather than polling state. I note the log size before the motion test, then split everything after that offset into lines. I keep a small helper for this in the test file, using std::istringstream, so the file needs <sstream>. Each line starts with a stamp like "16.22:02:16.221:", and I strip it by finding the colon that follows the first dot plus nine characters. The helper has to handle a few edge cases. A "\r" at the end of a line is dropped. An offset past the end is clamped with std::min. A line with no such colon is kept whole.

With the log in hand, the test finds the "stop queued" line for "S #3  S 23 " and requires at least four lines from there. The next line must be ":Timeout<", which is the read in flight ending. After that comes ">S #3  S 23 ", the stop going out with nothing in between. Then another ":Timeout<" shows the capture still running and reading on. This replaces both the conversation-name sampling and the point count. The point count no longer fits anyway, since the capture now ends on quiet time rather than a complete end of data.

I considered keeping the timer and just making the window wider, but that still measures by sampling. I also considered adding a probe into LinkTalk to report the running conversation, but that puts test code into production code when the log already records exactly the order I need. The simulator probably needs the new control to send data without the end line, and I still need to check that it exists and behaves that way.

The rest of the test stays as it was. It asserts Chosen(), expects exactly "S 0 4 60 " followed by the stop in MessagesFrom(from), and at the end requires that LinkTalk is no longer in a conversation and that it has no queued stops.